The simulated data logger plays only one well-behaved logger during flash-card upload. Real loggers differ. Some answer "OA" at once with the block they just sent. Some are slow, answering block requests seconds later. Some answer a file-size request twice. Some end a file of whole blocks without the empty closing block. The host's upload code is never exercised against these behaviours, so regressions go unnoticed. The simulated logger should be able to play each of them, chosen by the selected variant, so end-to-end tests can run across them.

Today flashCommand handles the "O" commands. The OO and OR commands push a "$"+mnemonic block straight into out whenever the flash card yields one. OA asks repeatBlock, which refuses for kRepeatHoldOff seconds after the last send. OI pushes a single size reply. Nothing varies, and there is no way to model a logger that replies late, repeats at once, omits the closing empty block, or answers OI twice.

I'll read the active Variant and route every block through one lambda that takes the optional from the card directly. It does nothing on nullopt. It drops an empty block when noClosingBlock is set. When blockDelay is positive it schedules the reply with later(host + delay) rather than pushing it now. Putting this in the one lambda means OO, OR and OA all get the same delay and closing-block handling with no duplication. For OI I keep the immediate reply and, if secondSizeReply is non-negative, schedule the same text again. For OA, repeatBlock needs a hold-off parameter: 0 when repeatOnOa is set, otherwise kRepeatHoldOff. That constant must become public so flashCommand can name it. I'm keeping it on FlashCard instead of duplicating the number in the variant.

Edge cases matter here. The empty-block check must apply only to the closing block, and an empty string is exactly that case. With blockDelay, the card's lastSent_ still uses the request time. Tests should run the upload across plain, oa-repeat, slow-logger, no-closing-block and second-size-reply with several seeds. They should check that the host's file matches the card's.